The status lines that report generated files name them by gluing the output directory on this machine to the tool's own Windows-style path text. The result mixes separators, like ".../source\ZLib\Source\ZLib_Defns.H": that is not a path anyone can open or paste here, and it does not match the file that was actually written. Every "saved", "replaced" and "could not save" sentence should name the file by its real path on this machine, with one consistent separator. The project, sub-project, form, kit and example generators should all read the same way, so users can find what was produced or what failed.

In this test file, the fixture's helper Tool builds the expected status text by appending "/source\\" and a backslash-joined relative path to demo.layout.outputDir. So the tests currently pin down mixed-separator strings such as outputDir + "/source\\Source\\ZLibVCL_Defns.H". Meanwhile the Read helper opens "demo/output/source/Source/..." with forward slashes. The status sentence and the file on disk name the same thing two different ways, and only the disk form is a usable path here.

I think the cause is that the message is probably assembled from the Source_Directory text plus the relative path the tool keeps internally in backslash form, without converting separators first. The file write itself must already convert, or Read would not find the content. Only the reporting shows the raw tool text. I still need to check where the generators format these sentences, so that every message is built from the converted path.

I could keep backslashes and document them as the tool's convention, or switch everything to backslashes. Neither gives a path that works on this machine, and the tests already treat the forward-slash form as the real location. Reporting the path that was actually used for the write also keeps a single source of truth: whatever gets opened is what gets named. So the expected strings become outputDir + "/source/" + "Source/ZLibVCL_Defns.H" and similar. I'll rename the helper from Tool to Shown, so that its name says it is the path shown to the user, not the tool's text.

This is not only about the project and sub-project sentences. The "was replaced successfully." line on a second run, and the "could not save the file '...'." line when an empty memo deletes an old file, must use the same form. Outside this file, the form-generation messages ("Saving File:", "Replacing File:", the converter and save errors) need the same treatment, as do the header and source golden checks and the kit sentences. In the kit tests, the relative path is given the way the tool writes it, with backslashes, so that helper should convert it. The trickiest case is the example run, where an Example_Name like "..\\Escaped" or "Sub\\Nested" is refused. The refusal sentence should still name it as it maps on this machine ("../Escaped", "Sub/Nested"). The files must still not appear, so the conversion must stay display-only and must not loosen the plain-file-name check.

Plain text in the messages, like "Resource Files Copied OK" and "Resource Files ERROR", stays as it is. The progress lines are also unchanged; only the path inside each sentence changes form. Where files land on disk should not change either. The reads and existence checks in these tests keep their current paths, and they guard that.

The tests should therefore pin the exact status lists for a fresh project run and a fresh sub-project run. They should pin the replaced sentence on a repeat run, and the "could not save" sentence together with the file still being absent. Each expected path should use only forward slashes after outputDir. Comparing whole sentences with no backslash left catches any generator that still formats from the raw tool text.